When a MIDI file is imported into a song, every bar comes out as plain rows in its device's block. A drum part that plays the same bar again and again becomes a long run of copies. Bars that repeat exactly should come out once as a pattern, played at each bar that uses it, so the source is shorter and easier to edit.

Right now the importer writes each device's cells row by row into its block, even when whole bars are identical. I want to group a device's cells by bar, keyed by row / barRows, with rows made relative to the bar start. Then I map each bar's content to the list of bars that play it. A content that occurs only once stays as ordinary rows at its absolute row. A repeated content is written once, at its first bar, as a pattern named after the device and that bar number (one-based). It is followed by a play line listing b-numbers. Keying a std::map on the whole bar content is simpler than hashing, and it gives a stable order.

The help text for import must say that repeated bars become patterns. For the test, the round-trip one is good. I add a check that the drum kit's first two matching bars give exactly "play kit-bar1 at b1, b2". The existing checks, that notes and tempo survive export and re-import unchanged, stay in place.